A long canzio job stops cleanly only on Ctrl-C or SIGTERM. If its terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the process dies at once and leaves half-written files behind. These signals should also end the job cleanly, with its files finished or removed. A job stopped by a signal should exit with status 130, as a shell reports Ctrl-C, and not with the plain failure status 1.

At present Cstopsignals installs onstop only for SIGINT and SIGTERM and keeps their old handlers in oldint and oldterm. It restores them in restore() when it is the owner. SIGHUP and SIGQUIT keep their default action, which kills the process before the job can check stopped() and tidy its files. I want all four signals handled the same way. The simplest way is a small table of the stop signals and a matching array of saved sigaction structs in the class. The constructor and restore() then loop over both, which saves adding two more named members and two more pairs of calls. The header comment has to list the four signals. Ownership stays as it is: only the owner installs and restores, and a nested instance leaves the first in charge.

For the exit status I add clistopped. It prints through clifail, so the "canzio: <message>" format stays the same, and it returns 130. Callers that now report a stop through clifail probably need to switch to it, and that still needs a look. Tests should raise each of the four signals while the job runs and check that stopped() becomes true, that the exit status is 130, and that the old handlers are back after restore().